The "Export runs" save dialog shows a hard-coded English title and filter label, so translators cannot localise it and it stays English in every other language. The title and the "CSV files" label should go through the project's translation catalogue under the Lab context, with the "*.csv" pattern kept fixed.

Separately, ParseUtc's seconds calculation should be computed in 64-bit throughout.

ExportRunsQuestion fills a FileQuestion with literal strings: the title "Export runs" and the filter "CSV files (*.csv)". To localise them I pull in language/catalogue.h and wrap the title in Tr with the "Lab" context. For the filter I keep the glob out of the translatable text: the string becomes "CSV files (%1)" and Arg substitutes "*.csv". That way a translator cannot break the pattern the file dialog parses, and the msgid stays generic. The suffix "csv" and suggested name "runs.csv" are not user-facing prose and stay as they are. New msgids probably need adding to the catalogue files elsewhere. A test should check that with no translation loaded the filter still comes out as exactly "CSV files (*.csv)" and the title as "Export runs".

While in this file, ParseUtc multiplies hour and minute as int before adding them to the 64-bit day term. Widening both with std::int64_t first keeps the whole sum 64-bit and avoids relying on int arithmetic. The result for valid timestamps is unchanged.